The layout-fit tests check that the main window's tool windows lay out without clipping, but they skip the custom font installer entirely. They also skip the state a font installer is in once a font has been picked, when its samples are drawn larger in that font. The same goes for the mods browser while a download is running, with its progress controls visible. These are the states users actually see. Clipping or overflow in them goes unnoticed, so the tests should cover them too.

Today the main-window test builds a list of tool-window factories, opens each one and checks that it fits. The font installer, TOrvex_Custom_Font_Form, is not in that list. Adding it there covers its empty state only. Once a font is chosen, the samples render in that face at a larger size, so the window can grow or clip. That needs its own test. I'll queue a font file in the fake dialogs, call Button1Click, and check the window. DejaVu Sans Mono works well because it is wider than the window's own face, so it stresses the layout. I'll assert FaceName equals "DejaVu Sans Mono" so the test cannot pass with no font loaded. If the window's constructor finds no game config folder it terminates the application, so I'll assert Application->Terminated() is false first. That gives a clear message instead of a confusing layout failure.

For the online browser, the download controls (Label4, Label5, ProgressBar1 and Button4) start hidden, so the current check never sees them. I'll keep the existing expectFits on the idle browser, then show those four widgets and check again. I won't copy the screenshot tool's full simulation with its progress value and disabled buttons. Enabled state does not change geometry, and visibility is what matters for fit.

Windows I now cover may turn up real overflow. The installer's Button1 probably needs a minimum width. Other windows' button geometry and spacing may need adjusting in their own files. The screenshot tool should also gain matching shots, so the new states can be inspected visually.